Exporting from a large collection holds the collection's items in memory twice: every stored item is first read into one list, and then each is turned into an export record. For big collections this doubles peak memory and can make an export fail for lack of memory. Exports should build their records while the items are read, so only one copy is held at a time.

Today the collection interface offers only Items, which fills a vector of StoredItem for a category. The export command calls it, checks the count against INT32_MAX, and then copies each non-heading, non-link item into ItemRecords, so both the vector and the records are alive together. I want a way to hand items to a callback one at a time. The base class can fall back on Items and loop over the result, so any store that cannot stream still works. The SQLite store can step its statement row by row into one reused StoredItem, which keeps the text buffers from row to row. The callback may not keep the object it is given, and a false return ends the walk without counting as an error. Exports never see links, so a store upgraded to version 2 or later can skip attaching them. An older store still keeps its links as rows, so I let it take the base path.

In the export, the INT32_MAX check moves inside the callback and tests the record count so far. The callback records its failure message and returns false. After the walk I report that message separately from a store error. Tests should pin down several things: category filtering matches Items, an early stop still returns success, heading and link items are skipped, and the records come out the same as with the old path.